The end-to-end tests save screenshots on every run, even when they pass, and they use fixed sleeps that can be too short on a slow machine. I want the tests to wait for what they check. A picture should be kept only when a wait gives up, so that a failure can be looked into without clutter from passing runs.

Right now the tests call Game::save after nearly every screenshot, which writes a PNG under GORVATH_SHOTS whether or not anything went wrong. Several steps also sleep a fixed time and then take a screenshot: 900 ms after firing, 700 ms after New Game, and 1500, 500 and 300 ms in the network test. On a loaded machine those sleeps can expire before the screen is ready. The saved files are only useful for looking into a failure, and a failure here almost always means a wait ran out. So I'll make waitFor itself save the last screenshot when it times out, with a numbered name so repeated timeouts don't overwrite each other, and print the path to stderr. The header comment on waitFor should say this.

Game::save then has no callers, so I'm dropping it from the header, along with the "for people to look at" note on savePng. The sleeps in the tests become waitFor predicates. After firing, the test waits for the panel to be gone. After New Game, it waits for the title to leave. In the network test it waits for the host's panel to be gone, and then for both fields to match. A test should then pass without leaving any files behind.